On network shares such as NFS and SMB, the file system refuses the "rename without replacing" flag for every file. Each refusal costs a round trip to the server before our rename falls back to the way that works without the flag. Today this happens on every rename, so renaming many files on a share pays an extra round trip per file. Once a file system has shown that it refuses the flag, later renames there should go straight to the fallback for as long as the file system object lives. Renames must still never replace an existing file.

Today `MoveNoReplace` always starts with `calls.RenameNoReplace`. Only when that returns EINVAL or ENOSYS does it fall back. The fallback first tries a hard link followed by an unlink. Where links are unsupported, it looks for the target and then does a plain rename. The fallback is correct, but nothing is learned from the refusal. A share that refuses the flag for every file therefore gets asked again on every rename, and again for each step of a letter-case change, which goes through a temporary name and may also move the file back.

I want to remember refusals per device, because the refusal belongs to the file system. I'll add a small `NoReplaceRefusals` set of device numbers, owned by `PosixFileSystem` so it lasts as long as that object. It reaches `RenameWithoutReplacing` through a new optional pointer that defaults to nullptr, so existing callers and tests keep the current behaviour. `ChangeLetterCase` passes the pointer through to each of its `MoveNoReplace` calls. I'll move the fallback body into its own function, `MoveWithoutFlag`, so there are two ways to reach it: directly for a remembered device, or after a fresh refusal.

Finding the device must not cost the round trip I'm trying to avoid. I'll add a `Device` call to `RenameSystemCalls`. The system version runs statx on the folder that holds the path, with an empty mask and AT_STATX_DONT_SYNC, so the kernel answers from what it already has. It uses the held folder descriptor when there is one and the folder name is not too long. Otherwise it opens the folder stepwise, the same way the other calls here do. On an ordinary local file system I don't want even that call, so it is skipped while the set is empty. The device is only looked up after a refusal, or once some device has already been remembered. If `Device` fails, the rename goes on as before and nothing is remembered.

The tricky case is EINVAL. It doesn't only mean "flag not supported"; it can also reject a name or a move the file system won't allow. If I remembered the device on any EINVAL, one bad name would disable the flag for that whole file system. So I remember the device only when the fallback itself does not also end in EINVAL. If the fallback meets the same refusal, the fault was the name or the move, not the flag. ENOSYS always counts as a refusal unless the fallback then returns EINVAL. Results other than EINVAL and ENOSYS from the flagged rename, including success and EEXIST, are returned unchanged and teach the set nothing.

I use the device of the source's folder. A move across devices fails either way, so the source's folder is enough. The set is a plain vector searched linearly, since a process only meets a few file systems.

The fake calls in the tests need a `Device` that logs "device <path>" and reads from a folder-to-device map, with a default device elsewhere. They also need per-pair link failures so a test can make the fallback return EINVAL. The tests should pin down several things, for both the EINVAL and ENOSYS refusals:
- The flag is tried once per device, and a second rename on the same device skips it.
- A rename on a different device still tries the flag.
- A rename on a fallback device still refuses to replace an existing file.
- An EINVAL that the fallback repeats does not add the device to the set.
- No `Device` call appears in the log while the set is empty and the flag succeeds.